Several input-range error messages print numbers the user never typed. A bad soil property is reported after conversion to the analysis units, so a negative value entered in other units appears as a different number. Pile widths appear with no unit. The depth-order message prints converted depths for two rows. The "Give …" hint for non-negative properties also reads awkwardly. Each message should point the user back to what they actually wrote: the value as given, with its line where known, a unit wherever a converted number is shown, and clear wording.

Right now `property_error` prints `value_text(value)` on the model's double. By the time the checks run, that double has been converted to the units of the analysis. `with_line` finds the line by walking `stored_reals` backwards and matching the target address, so the line is right but the number is not. The reader keeps only `target` and `line` in each `StoredReal`, which means the figure the user typed is gone once conversion happens.

My fix is to capture the value at read time. In `ListReader::record`, right after `store` succeeds for a `double*` target, I push `*target` with the line. That is the number as parsed, assuming conversion happens later. I still need to confirm conversion really runs after `record` returns and not inside `store`. Then I replace `line_of`, which returns an `optional<int>`, with `origin_of`, which returns a pointer to the matching `StoredReal`. Both `with_line` and a new `as_given` can share that one lookup, and `<optional>` is no longer needed. I prefer this to converting back with the unit factor. Reversing the conversion would mean knowing each field's unit, and it could print rounding noise instead of the user's text.

`as_given` falls back to the model value when no record stored it. A value set by default, or one that passed through a reader's local variable, has no record and gets no line, so it is shown as it stands. The search runs from `rbegin`, so when a value is stored more than once, the last store wins for both the line and the number, which keeps them consistent. Adding a field to `StoredReal` means any other place that brace-initialises it needs a look.

The other messages I handle differently. The pile width test compares `width` in analysis units, and I am not sure every width comes straight from a record. So I keep the converted number and add `engine.run.labels.length` after it, which at least makes the number true as printed. For depth order, printing two converted depths is confusing, and row k-1 may have no record to recover its given value from. I drop the numbers and keep the row numbers plus the line of row k, placed right after the table name. I also reword the non-negative hint to "a value of 0 or more", so it reads "Give c a value of 0 or more."

A test should give a negative property in non-analysis units and check that the message shows the typed number and its line. It should also cover a property value with no record, which should show the model value and no line. For piles, a zero-width section's message should include the length label. For depth order, a descending row should produce "Row k of … (line n) lies above row k-1." with no depths.